The test fakes lag behind two needs. The fake player's play, pause and stop only record the call and never change its state, so tests cannot check what a burst of desktop requests ends up doing, since those requests depend on whether something plays. The fake message box also drops the new details text. Tests should be able to check both.

At present the fake player's play, stop and pause only append to `calls` and leave `state` alone. That suits tests that set `state` by hand, but it breaks tests where requests from the desktop are folded against whether the player is playing. There, a play or pause has to show up as a real state change and a `changed()` signal before the next request is judged. I make this opt-in with a flag beside `takesRecordings`. Tests such as the now-playing one count `changed()` emissions exactly, and a fake that always moved would shift those counts. The shared `follow` helper returns early unless the flag is set, and also when the state would not change, so it never announces a change that did not happen. Play with no URL goes to `psReady` rather than `psPlaying`, probably as a real player with nothing loaded does.

The message box interface now takes a details string, so the fake's override has to match it. The fake keeps the details in `Shown` so a test can assert that the loader's raw error lands in the details, not in the prompt. A test should pin that the web-address failure prompt is the plain wording and that the details carry the error.